Today a Search or Batch call on the native provider that has to wait behind another lookup ignores its stop token. It stays blocked until the running lookup finishes, however long that takes. Cancelling a queued call should end it promptly with the usual cancellation error, and the running lookup should not be disturbed.

The header states the rule that Search and Batch run one after another under `mu_`. The lock is held for the whole call, attempts and pauses included. Today `mu_` is a plain `std::mutex` taken with `std::lock_guard`. A caller that is cancelled while it waits therefore cannot leave, because `std::mutex::lock` has no way to see a `std::stop_token`. A condition-variable wait inside the provider would bring its own lock bookkeeping. I'd rather use a small stop-aware mutex in base, next to the Signal wait that already ends on stop. Its `lock(stop)` returns false when the token fires, and it still offers `try_lock` and `unlock`. Search and Batch then check `lock(stop)`, return `fail(cancelledError())` on false, and otherwise adopt the lock into a `lock_guard`. That keeps release on every return path. Health stays lock-free. The header needs `base/stop.h` in place of `<mutex>`, and the thread-safety comment should describe the new give-up behaviour.

A test for the mutex itself should pin down four cases. First, a waiter stopped from another thread gives up while the first owner still holds the lock, so `try_lock` fails afterwards. Second, on unlock the lock passes to a waiting thread. Third, a token that has already fired takes nothing, even when the mutex is free. Fourth, after all that the mutex is still usable.